Several EQ source files each declare their own helper struct for translated strings, and all of them use the same name inside an anonymous namespace. When these files are compiled together in one translation unit, as in a unity or jumbo build, that name is probably defined more than once and the build fails. The EQ code should build either way. The user-visible strings and their translation contexts (EQAutoEQ, EQFilterText, EQMeasurement) must stay exactly as they are, so existing translation files keep working.

In this file an anonymous-namespace struct named `Texts` carries `Q_DECLARE_TR_FUNCTIONS(EQAutoEQ)`. Every translated string goes through `Texts::tr`: the preset names in `EQTarget::presetName` and the three error messages in `fitEQ`. The filter-text and measurement files use the same pattern with their own `Texts` struct. Each one is private to its translation unit when files compile separately. If a build merges them into one unit, the anonymous namespaces merge too, and the second `struct Texts` is probably a redefinition.

My fix is to give each struct a name unique to its file. Here it becomes `AutoEQTexts`, and the siblings become `FilterTextTexts` and `MeasurementTexts`. The macro argument is the translation context, not the struct name, so the contexts stay EQAutoEQ, EQFilterText and EQMeasurement, and the .ts entries do not change. I could call `QCoreApplication::translate` with the context string at each call site, but that repeats the context and lupdate handles it less neatly. I could also exclude these files from unity builds, but that only hides the clash. Renaming is local and cheap.

Every `Texts::tr` call in each file has to switch to the new name, and none can be left behind. Other files that declare a `Texts` struct the same way still need a check, because any of them would clash in the same way. Plural calls such as `tr(..., nullptr, n)` switch to the new name as well. To check the result, I will build with unity builds enabled, and confirm that lupdate produces the same contexts and source strings as before.